When the user cancels during a fit, the Nelder–Mead search swallows the cancel as if the step had failed numerically. It then stops only that search, evaluates its best vertex and returns normally. A cancel should instead end the whole fit promptly and reach the caller as a cancel, not be mistaken for a numerical failure.

Today TNelderMead::Minimize wraps its search loop in a catch-all that treats anything thrown as the end of the search. It keeps the best vertex, records the minimum and then evaluates the best point again under a second catch-all. A progress watch that sees a cancel during an evaluation has its exception swallowed there, so the fit carries on. The break-point search also throws neError on a cancel, which blurs the two cases. With a distinct TCancelRequest type, I can rethrow it from both handlers, ahead of the catch-all. Other failures, and an objective's own early-stop signal, still only end the search. TDistBase::Fit catches the cancel and sets FitOk false. The header comment and the TBreakSearch step comment need updating too.

A test should use a progress that answers cancel from its fourth question, with a pulse at every poll. Minimize should then throw TCancelRequest and the watch should report MetCancel. Only the three simplex points should be evaluated, with no evaluation of the best vertex, and Storage should be null afterwards. Separately, TBreakSearch::Step should throw TCancelRequest when cancelled and not throw without a progress sink.